If the main window goes away while a message box or file dialog from the shell is still open (for example when the desktop session ends), the application crashes on the way out. The window takes its open dialog down with it, and the shell's dialog code then tries to destroy that dialog again. This should no longer happen. A message box or file dialog whose window disappears underneath it should simply count as cancelled. A question should read as "No", and a file dialog should return no path. Shutdown then stays clean instead of ending in a crash.

Today `QtShell::MessageBox` and `QtShell::FileDialog` each build their dialog as a local object parented to `mainWindow_` and call `exec()`, and `FileDialog` then reads the result back off that same object. Normally that is fine. The trouble comes when `mainWindow_` is deleted while `exec()` is still spinning its nested event loop. Qt deletes children together with their parent, so the dialog is destroyed from inside the loop. When `exec()` returns, the function still holds a stack object it believes is alive. It may read `selectedFiles()` from it, and its destructor runs a second time at the end of scope. That double destruction is the crash.

Dropping the parent is not an option. The parent is what keeps the dialog centred on, and modal over, the main window. Detaching it before `exec()` would not help either, because the window can vanish at any moment during the loop. The dialog has to live on the heap, where Qt's ownership rules are allowed to end its life, and the code has to check afterwards whether it survived. That check belongs in one place rather than being repeated in every call site, so I am putting it in a small `app/run_modal.h` helper with two entry points.

`ExecModal(dialog)` returns the `exec()` result. `RunModal(dialog, callback)` presumably invokes the callback with the still-living, accepted dialog, so the caller can copy out whatever it needs. Both should track the dialog with a guarded pointer, treat "the dialog is gone" as a cancelled result, and delete the dialog themselves only if it still exists. I still need to confirm that the helper does exactly this. In particular, the callback must run only on acceptance, because `FileDialog` currently rejects anything other than `QDialog::Accepted`.

In `MessageBox`, the setup calls simply switch from `.` to `->`. The question branch compares `ExecModal(box)` with `QMessageBox::Yes`. A vanished box therefore falls through to `MessageAnswer::kNo`, which is the cautious answer for a question like "Overwrite?". The plain OK branch ignores the result and returns `kOk`, as before. In `FileDialog`, I collect `selectedFiles()` into a local `QStringList` inside the callback and test that list afterwards. An empty list covers rejection, a destroyed dialog, and the rare accepted-but-empty case, all by returning `std::nullopt`. The `ChangeDirectory` step after it is untouched and only runs when a path was actually chosen.

One edge case is the order of events. The window might be deleted after the user has already accepted but before the helper copies the selection. Treating that as cancelled seems right, since nothing downstream can use a path for a window that no longer exists. Another is that the callback captures `chosen` by reference. That is fine because it runs synchronously inside `RunModal`. Any other modal dialogs in the project that are parented to the main window probably share the same weakness, and they deserve a look later.

The test should reproduce the real sequence. It creates a bare `QWidget` as the main window and hands it to the shell. A short-interval `QTimer` deletes that window once `QApplication::activeModalWidget()` reports that a dialog is up. Then it opens each dialog in turn. The expectations pin down the contract: a question returns `kNo`, and an open-file dialog returns `std::nullopt`. Just as important, neither call crashes or touches freed memory, which a sanitizer run would catch.